Video capture today always makes an MP4 with H.264 and AAC. Its soundtrack comes from handing ffmpeg the music file to loop and cut on its own, which need not match what the show really plays. Capture should write the container the file name asks for: .mp4, .webm (VP9 and Opus) or .mkv (lossless). It should carry the sound the show decodes and allow whole-number pixel scaling. A failed or interrupted capture must never leave ffmpeg running or hung, and the user should get one clear line on what went wrong.

Right now `VideoSettings` carries a frame count and an optional music path. `FfmpegArguments` turns these into a command line where ffmpeg reads raw 32-bit frames on standard input, loops the music file itself, and cuts it to frames / fps seconds. The output is fixed: yuv420p H.264 and AAC in an MP4. `FfmpegPipe` starts the process and has one input. `Write` throws with ffmpeg's exit status once ffmpeg has stopped, and `Finish` throws unless the status is 0. Interrupts are a volatile flag that lives in the capture code.

The sound is the deeper problem. ffmpeg decodes and loops the file its own way, so the soundtrack is only an approximation of what the show plays. I want the show's `music::Player` to produce the samples and feed them to ffmpeg as 16-bit stereo on descriptor 3. `soundRate` replaces the music path, and 0 means a silent video. Length then becomes my job. `SoundFrames` gives the sample frames matching `frames` at `fps`, rounded, so both streams end together. Once there are two pipes, a single thread cannot write them in turn: ffmpeg may block reading one while I block writing the other. So the sound goes out on its own thread, started by `StartSound`, and `Finish` joins it before waiting for the exit.

Robustness is the other half. A stuck ffmpeg can hold a blocking write forever. I make the pipes non-blocking and have `WriteAll` poll the pipe together with an eventfd that `Stop` signals. Any waiting writer, the sound thread included, then gives up instead of hanging. EPIPE means ffmpeg stopped reading, so `WriteFrame` returns false instead of throwing; the caller then uses `Finish` to learn why. A caught signal still throws "interrupted". Ctrl-C should reach only the tool, which then stops ffmpeg deliberately, so ffmpeg gets a process group of its own. A SIGKILLed tool cannot clean up, so I use Linux's parent-death signal for that case. I drop posix_spawn for fork, because prctl and the process group must be set in the child. There, dup2 onto descriptors 0 to 3 could overwrite a pipe end still needed, so I first copy the ends to descriptors 10 and up with close-on-exec.

Containers follow the extension, checked case-insensitively while the options are parsed. WebM gets VP9 and Opus, and .mkv gets lossless RGB H.264 and FLAC for archival. Anything else is rejected with a message naming the three choices. Scaling to a square of `scale` pixels with nearest neighbour belongs in ffmpeg's arguments, and the option parser caps it.

ffmpeg's output also needs a home. With `-loglevel error` the messages are terse and go straight to the terminal. `FfmpegLog` keeps them in a temporary file, which is removed unless a failure message names it. `DescribeFfmpegFailure` looks through the text for a cause such as no space left or permission denied, and builds a single line that says where the full log is. `--verbose` switches to info level on the tool's stderr. `DescribeExit` also names the signal, for example SIGKILL. The capture code, the signal module and the option parser all have to move with this. The capture loop probably needs a fresh look at how it uses the boolean write result.

Tests should pin `FfmpegArguments` for each container, with and without sound, verbose and scaled. They should check `SoundFrames` rounding at rates that do not divide evenly, and `DescribeExit` for normal exits and signals. `DescribeFfmpegFailure` needs logs that contain a known cause and logs that do not. Extension parsing should cover upper case and unknown names.